The newspaper tests each carry their own file-writing and file-reading helpers, and the archive tests have theirs under other names. The same few lines are copied around and drift apart. The suite has also grown cases that repeat coverage found elsewhere or that hang on fragile pixel counts, such as news filing, the category cap, directive number parsing and highlight colours. I want every data test to share one way of putting and getting file bytes, and I want the newspaper suite trimmed to the cases that really earn their place, so it stays quick and easy to maintain.

The Newspaper fixture writes a file under root with its own put, which opens a binary ofstream. It reads one back with get, which pulls the whole file through istreambuf_iterator. That is why the file includes fstream and iterator. The archive tests do the same work under the names writefile and readfile. I want one shared pair, spit and slurp, from a common data fixture header. The archive tests already call them unqualified, so here I include "data/fixture.h" and call datatest::spit and datatest::slurp. I still need to check that header's namespace and signatures before I rely on them. put and get stay as thin wrappers so the test bodies keep reading naturally, and the fstream and iterator includes go.

I could drop put and get and call the shared helpers directly with root / name at each call site. I keep the wrappers. Every use joins root, and a one-line forward keeps the rest of the file as it is.

Now the trimming. FilesTheNewsOnceAndKeepsItOnTheSecondOpening checks that NEWS.TXT is moved into NEWS.3. It also checks that the race icon keeps colour one and that "R" is handed on as Escape on reopening. Filing is better checked end to end through the client, so I drop this test. Its first assertions stay and go to the top of DaysWithoutNews: FILENEWS(2) is false, and a NEWS.TXT holding just "x", with no category, is not filed by FILENEWS(0). The comment on DaysWithoutNews should say this and point to the client for filing. I should confirm that a client-level test really covers moving the file and keeping the day file, since the test I drop was where that lived.

HighlightedWordIsDrawnInColourNine counts pixels of colour 0 and colour 9 in stretches measured with ETEXTWIDTH. It works with a threshold of 20 and fixed offsets from XM1 and y 87 + 70. That ties it to font metrics and layout constants, so it is brittle. With it gone, the count helper has no users and goes too. NineCategoryButtonsAtMost and OddDirectiveNumbersCountAsZero test the category cap and ISDIRECTIVE number parsing at the edges: overflow, trailing garbage, a sign, a digit as the tag. I drop them as well. Unless that behaviour is pinned somewhere else, though, this loses coverage, so I should check first. If nothing else covers the tenth category answering as "K", or the overflow-to-zero case, one of the two may be worth keeping in a cheaper form.

What stays must still pin the important things. DaysWithoutNews loops over its cases and checks: turn 0 with Esc gives info 1, turn 1 gives the message, and turn 3 with a directory in place of the day file gives the message and no windows. KeysChooseCategoriesPagesAndDays keeps the state() string checks. The directive-colour test for the shirt and race icon is unchanged. None of these used count, so removing it is safe. state() and windows() are still in use and stay.

The edge cases I need to watch are in the helpers. slurp on a missing file should give an empty string, as the old ifstream read did, because some checks may compare against absent files. spit must write in binary so that the CRLF in the news fixtures survives. On Windows a text-mode write would corrupt DAY3 and the "\r\n" headlines. I should read the shared implementation for both points before I switch over.